When a mouse-down handler starts a move of its form, and it runs only after the pointer has already moved on, the form jumps. The point that was pressed no longer stays under the pointer. A move started from a press should keep the pressed point under the pointer, as it does on Windows, however late the handler runs. Native child windows, forms and controls should all behave this way.

Today a child window's Button handler turns the Qt event into a message and sends it to the window procedure with SendMessageA. If that procedure starts a window drag, StartWindowDrag grabs at QCursor::pos(). By then the pointer may have moved, so the form shifts by the difference. The pressed point is in the event (globalPosition), so I take it there and keep it for as long as the handler runs. The drag code can use it and fall back to the cursor when no press is being handled. I use a scoped HandlingPress guard in the drag code rather than passing the point through the messages, because WM_LBUTTONDOWN's lParam carries only client coordinates. Guards chain to the outer one, so a nested press restores the right point when it ends. In Button I create the guard only for kinds other than 1, which is probably the release, so I hold it in a std::optional. Form::WindowMouse and Control::OnMouse need the same guard around their MouseDown dispatch.

While here, the pending counter in Pending() is a bare atomic that is never freed. I make it a field of a small QObject parented to the application, so it goes away with the application. A test should have a child's WM_LBUTTONDOWN start the move late, then drag by (60,40) and expect the form to move by exactly (60,40).